`zephlog log 2 5 -- -x` logs the wrong thing. The "--" needed before a message that starts with '-' is taken as the message, so "-x" is shifted into the extra words. A user who follows the usual convention gets a wrong entry. I want "--" to only end the options, so the next word becomes the message. The command's error text should also use the same "zephlog: log:" form as the other commands.

In run_log, the entry comes straight from the command-line parser. When a user writes "--" to protect a message that starts with a dash, the parser keeps that "--" as the first word after it. So entry.message is "--" and the real message sits at the front of entry.args. I could try to change how the parser treats "--", but that setting probably affects every subcommand, and I'm not sure the others don't rely on the current behaviour. The narrow fix belongs at the top of run_log, before labels, number parsing or check_shell_entry run. If the message is exactly "--", I reset it, then move the first remaining arg, if there is one, into the message. Only that one leading "--" is removed. A later "--", or a "--" used as the message right after the first one, stays as ordinary text. A bare `log 2 5 --` ends up with no message at all, just as if none had been given. Whatever check_shell_entry and log_shell_entry do with a missing message should then apply unchanged, though that path still needs a look.

The prefixes change too. The usage_error for a bad TYPE drops its own "log: ", and the stats checks drop "stats: " in the same way. Probably the code that reports usage errors now adds the command name itself, and I need to confirm that so the name is neither lost nor doubled. The direct stderr lines for an unwritable file change from "zephlog log:" to "zephlog: log:". Tests should cover four things. `log 2 5 -- -x` must log "-x" with no extra args. `-- -x y` must keep "y" as an arg. A bare "--" must give no message. The new prefixes must appear exactly once.